The PSD test fixture can only build layer records with no user mask and channels stored raw, so the tests cannot feed the reader layers that carry a mask or use ZIP compression. It also has no way to check the resource section block by block. This matters now because the reader is learning to read layer masks and to fall back when layers are ZIP-compressed, and the writer now gives its resource blocks names. The fixture needs to produce these files and to walk a written resource section on its own, so each case can be tested.

In the fixture, `PsdFile` writes each layer record's extra data as two zero lengths, one for the mask data and one for the blending ranges, then the counted name padded to four bytes. That padding is computed as `(extra.size() - 8) % 4`, which only works because the name always starts eight bytes in. Every channel is written with compression code 0 before its bytes. So there is no way to describe a layer with a user mask or a channel in another compression. The reader side is gaining mask rectangles for channels -2 and -3, and it treats codes 2 and 3 as ZIP it cannot unpack. Tests for both need files like that.

I'll give `PsdRecord` a byte field for the mask data, written after its own length, so an empty field keeps today's layout. A small helper will build the short mask form: top, left, bottom, right as 32-bit values, a default colour, flags and two pad bytes. Taking raw bytes instead of a structured mask keeps the fixture able to write odd lengths too. A mask length the reader should reject is exactly the kind of case a test wants. Once the mask has variable length, the name no longer starts at a fixed offset. I'll record where the count byte begins and pad from there. Blending ranges stay at zero length. For channels, a `compression` field defaulting to 0 lets a test mark a channel as ZIP while the data is written as it stands. The fixture doesn't compress anything. It only has to present the code to the reader.

The resource writer now names its blocks, such as "Resolution", "TargetLayer" and "Thumbnail", so the block header varies in length. A test that checks this through the reader alone could pass even if writer and reader shared the same padding mistake. So I want a separate walk of the section that follows the format's rules directly. It reads the id after the four signature bytes and the count byte after that. The name field is the count byte plus the text, rounded up to an even length, which is `(n + 2) / 2 * 2`. Then comes a 32-bit size, the data, and one pad byte when the size is odd. The walk continues while at least twelve bytes remain, which is the smallest possible block. It does not check the signature, so it is only meant for sections the fixture or the writer produced. It returns each block's id, name, name-field width and data.

The edge cases are the ones that change the padding. An empty name gives a two-byte field. An odd-length name such as "Thumbnail" gives 10 bytes, and an even-length one such as "Resolution" rounds up to 12. Odd data sizes need a pad byte, and the walk has to skip it.

The tests should check each block's id, name, name-field width and data size. They should also check that the reader still finds the dpi, the target index and the thumbnail after the names. Then, probably elsewhere, layer files with masks and with ZIP channels should confirm how the reader handles them.